The parsers for /proc/cpuinfo, /proc/stat, /proc/meminfo and sysfs cache sizes are private to the checks source file. Other code that reads the same kernel files cannot reuse them and ends up keeping its own copy. They also cannot be tested on their own, only through the checks built on top of them. I want these readers to live in one shared place that any part of the program can include, and each one to be testable by itself. Every check must give exactly the same results as it does today.

Today the checks file keeps its text readers as static helpers. cpuinfo_field finds the first line that starts with a key, allows only blanks between the key and the colon, and sets *value to what follows the colon. line_ticks reads up to eight tick fields after a /proc/stat label and stops at the first word that is not a finite, non-negative number. It fails when fewer than four fields parse. It sums the fields it read into a total, and busy is that total less idle and iowait. stat_ticks takes the first usable "cpu" line and counts the cpuN lines. ticks_by_cpu maps each usable cpuN line by its N. meminfo_kib returns the first value for a key that has a kB unit, or -1.0. cache_bytes accepts digits with an optional K, M or G and returns 0 for anything else or for sizes of 2^50 bytes and up.

The trouble is that all of this is file-local. Another source file, the one that pulls in clock/cpuinfo_rate.h, includes check/parse.h today and probably wants the same readers. The static helpers cannot be reached from there. They also cannot be unit-tested except through load_check, cpu_busy_shares, mem_total_mib and the cache check, and that makes a bug in a parser hard to isolate.

My plan is to move these definitions out of this file into a shared check/proc.h unit and include that header here and in the other file instead of check/parse.h. One option would be to drop the static keyword and put forward declarations in checks.h. That would tie parsing to the checks interface, and the other file would have to pull in all the checks just to read /proc, so a separate unit reads better. The helper numbered, which stat_ticks and ticks_by_cpu use, probably comes from parse.h. I still need to check that proc.h either provides it or includes what does. Otherwise this file loses it when the include changes.

The code in this file that stays still depends on the moved pieces. cpu_busy_shares uses ticks_by_cpu and the LineTicks type, load_check probably uses stat_ticks, mem_total_mib and the other memory helpers probably call meminfo_kib, and the cache label code probably uses cache_bytes. So the header has to declare the structs with their fields (total, busy, found, all, cpus) and the functions with the same signatures. Now that the functions have external linkage, I need to look for any other file that defines something with the same name. The headers this file includes for sscanf, strtod and isdigit may no longer be needed here, but leaving them does no harm.

The edge cases must come through unchanged. When a /proc/stat line has only four fields, iowait counts as zero. A word like "12abc" ends the field scan early. stat_ticks counts a cpuN line even when its fields are unusable, while ticks_by_cpu skips it. A meminfo line whose unit is not kB is passed over, and the search goes on to later lines. cache_bytes rejects a leading blank or sign, a trailing unit other than K, M or G, and strtoull overflow, because ULLONG_MAX is over the limit.

Tests should call each parser directly. For cpuinfo_field, check a key with tabs before the colon, a key that is only a prefix of a longer word, and a missing key. For line_ticks, check four, eight and more than eight fields, plus a negative or non-numeric field. Test that stat_ticks ignores a second "cpu" line and counts the cpuN lines, that meminfo_kib returns -1.0 for a wrong unit, and cache_bytes around the 2^50 bound for each suffix. The existing check tests should keep passing as they are.